Each spin records the drawn reels cell by cell into the per-line symbol sums. The evaluation then decodes every paying symbol on every played line again, so each spin is slow. Pricing should be much faster, with identical wins, win kinds, line marks and counter values.

Right now drawReel writes the three visible cells of each reel through recordCell. That means a switch on the symbol, a loop over rowlines, and for a wild an addition to all ten kSymbolSums. Later Evaluation::payLine walks the whole paytable per line and calls winKindOfSum for each symbol and payFor for each one that wins. Nothing runs between the five reel draws, so I can work out the shown outcome once, after all five stand. I do that in showOutcome, priced through machine_rules.h, and keep it in the draw. The draw exposes it through drawn() so Evaluation can reuse the per-line wins. The sums can still be changed elsewhere, so Evaluation only reuses the stored wins when every window sum equals the drawn sums. Otherwise it prices the current sums itself with priceSums.

Adding one total per line must book the same amount as adding once per symbol. The 1500-times-bet line cap keeps 25 lines inside lastwin's 32 bits, so a single addition per line is fine. I also have to keep the shared counters' final values. In the clearing, curline ends at kPayLines + 1. In payLines it ends one above the played lines, or on the last line if that value does not fit in 16 bits. Tests should compare lastwin, winline, wintype, scatters, wildpos, scatterpos, the sums and curline against the old cell-by-cell path over many seeded draws. They should also cover a case where the sums are modified after the draw.